The image page sends the full stored picture, however large, so large photos are slow to load and heavy on memory. Only the thumbnail page gets a reduced picture. I want `/image` to also serve a screen-sized rendition when a `width` is asked for, cached the same way thumbnails are but kept apart from them. Reduction should go beyond JPEG and PNG to BMP and WebP. A picture with transparency should come back as PNG and any other as JPEG. GIF and SVG should still be sent as stored.

Today `/image` has exactly one reduced form. `ImageFileResponse` takes the `ThumbnailStore&` and an `int32_t shrink`. When `shrink` is 1 and the type is JPEG or PNG, it answers with the thumbnail from that store, and in every other case with the stored bytes. The `CImageLoading` job carries the same pair into the worker pool. There is no screen-sized picture for the image page, and `ReduceImage` only knows the fixed thumbnail width and quality.

I want a second rendition of a picture, sized for the screen. The reducer is getting a `Rendition` (width plus JPEG quality), with `kThumbnail` for the existing case. I could add a `width` argument next to `shrink` and pass two stores into `ImageFileResponse`. But that function only needs one decision: which store, and which rendition in it. So I'll bundle both into a small `PictureForm` and give it a null `store` to mean "as stored". The handler resolves `shrink` or `width` into that, and the job and the response function just carry it along. `CImageDirectProcess` gets a second `ThumbnailStore& screen_` so screen renditions never share cache entries or counters with thumbnails. The constructor and every caller, tests included, change to match.

Edge cases. The reduced type may now differ from the stored type, for example a BMP reduced to JPEG, or a PNG without transparency becoming JPEG. So the response has to take its Content-Type from the reduction result, not from `ImageContentType(path)`, whenever a rendition is served. A picture no wider than the rendition, a type that is never reduced (GIF, SVG), an animated WebP, or a failed decode all fall back to the stored bytes under the original type. The 304 path should stay ahead of any reduction. The ETag names the path only, so thumbnail, screen and full forms share one tag. That probably deserves a look, and so does how `width` is parsed and which widths are accepted.

Tests should pin down several things. The store's `Has` now keys on the rendition, so existing thumbnail checks pass `kThumbnail`. The departed-client test still sees one reduction. A `width` request fills the screen store and not the thumbnail store. A non-transparent PNG comes back as `image/jpeg`. A GIF is sent unchanged.